When an input cannot be opened, the Windows open path only hands back an invalid handle and never says why. The digest pipeline cannot tell a missing file from a directory, a device, a denied one, or one held by another handle. That last case matters most: when two links lead to the same file, one worker can be refused while another of our own workers holds it, and the pipeline needs to see "in use" to wait and retry rather than give up. Each refused open should report its reason, the same way the POSIX side does.

Today `openByPath`, `openInput` and `describeInput` all return a single `refused` value built from `invalidFile` and a zero size, and nothing more. Every cause looks the same: an attribute lookup that fails, a directory or device name, `CreateFileA` failing, an entry listed as a directory or special, a bad name, or the native `openRelative` call failing. `InputFile` is gaining a `failure` field of type `OpenFailure`, with `none` as its default. The pipeline's retry loop checks for `OpenFailure::inUse` before it waits on other holders. So every early return here has to fill that field honestly, or the loop never sees the case it exists for.

The reasons are already there to read. `GetFileAttributesA` and `CreateFileA` leave a Win32 code in `GetLastError()`, and this file already has `failureOf(DWORD)` for `openReadable`. It maps the not-found codes to missing, access denied to denied, and sharing and lock violations to inUse. That function is defined after `inputResidence`, too late for `openByPath` to use it, so I'll move it ahead of `describeInput` rather than add a forward declaration or a second copy. I read `GetLastError()` right at the failing call so nothing in between can overwrite it. Both opens pass a share mode of 0, so a second open of a file one of our workers holds should come back as a sharing violation, which maps to inUse.

The native path returns an `NTSTATUS`, not a Win32 error. I could convert it through a runtime helper, but a small switch on the few codes that matter is clearer and needs no extra import. Object name not found (0xC0000034) and object path not found (0xC000003A) are missing. Access denied (0xC0000022) is denied. Sharing violation (0xC0000043) is inUse. The open is made with `FILE_NON_DIRECTORY_FILE`, so a name that turns out to be a directory gives 0xC00000BA, and that is notRegularFile. Anything else is other. To use this I have to keep the status from `openRelative` instead of testing it inline.

The "not a regular file" cases should be named as such. In `describeInput`, a handle whose `GetFileType` is not `FILE_TYPE_DISK` (a device or a pipe) becomes notRegularFile. In `openByPath`, a directory attribute or `namesDevice(path)` gives the same. In `openInput`, an entry whose kind is directory or special gives it too. I'll split that check from the name checks: `isPlainName` failing or `toWide` failing is not a file-type question, so it stays as other. The plain `refused` constant in `openInput` and `describeInput` becomes `OpenFailure::other` for the later refusals, such as a failed tag query or a link. Those are not worth telling apart now, and other never triggers a retry.

One edge matters. A refusal that is wrongly labelled inUse would make the pipeline wait on its own workers for nothing. It is bounded, because the loop stops when nobody held anything, but I still keep inUse for the sharing and lock codes only. A wrong missing or denied only affects what gets reported. The POSIX side is making the same split, so both platforms will report alike.

Tests should pin these cases. A missing path gives missing. A directory by path and a device name such as CON give notRegularFile. A file already held open with no sharing gives inUse, both by path and through a directory handle. A name listed as a file that is really a directory gives notRegularFile through the native open. A successful open still reports none. `openReadable` should behave as before after `failureOf` moves.